Netlists that pull in models with a relative `.include` or `.lib` only work when the pool's worker happens to run in the right directory. From Python there is no way to say where those names should be read from. The only options are rewriting every include to an absolute path or starting the interpreter from that directory. I want `run_simulation` and `run_simulations_batch` to take an optional `cwd` naming the directory a request runs in, with None keeping today's behaviour. The netlist docstring should also describe how ngspice really reads a deck's `.end`.

Today both bindings build a `SimulationRequest` whose fourth field is an empty brace list. That field appears to carry commands the worker handles before the request proper. `run_simulation` fills in the id, the netlist and the converted command list. `run_simulations_batch` does the same for each tuple, with an empty id filled in later by `next_request_id`. Nothing lets the caller influence the worker's current directory, so relative file names in the deck resolve against wherever the worker process was started.

The worker already understands a "chdir:" pre-command, so the fix belongs in these bindings: put "chdir:<dir>" into that fourth field. I considered two other routes. Changing the Python process's own directory would not help, because the simulation runs in a separate worker, and it would be a process-wide side effect for the caller. Rewriting `.include` paths inside the netlist would mean parsing the deck in the binding and would miss files read indirectly. Sending the directory to the worker keeps resolution exactly as ngspice does it.

I'll add a small helper in an anonymous namespace that turns an optional string into that vector. None gives an empty vector, so existing calls send the same request as now. An empty string is most likely a mistake, such as an unset variable, rather than a wish for the worker's own directory. It gets a ValueError saying cwd must name a directory. A relative path is passed through as is, so it will probably resolve against the worker's directory rather than the caller's; that is worth a sentence of thought. Whether the worker restores its directory after the request, so the next request on the same worker starts clean, still needs a look on the worker side. The worker already tracks commands like `cd` as lasting state, so this matters.

For `run_simulation` I'll make `cwd` keyword-only after `id`. A fourth positional string is easy to confuse with the id, and keyword-only leaves room to add parameters later. `run_simulations_batch` already has a `kw_only` marker before `return_exceptions`, so `cwd` just follows it. One directory applies to every job in the batch, which covers the common case of a project folder. Per-job directories would need a new tuple shape, and I'd rather not change the job format now. The `nb::sig` strings have to be updated by hand to match, or the stubs and help text will lie.

The netlist docstring currently says the netlist ends with ".end". Another part of the project now makes the last `.end` card close the deck: it moves it to the end, adds it when missing, and comments out earlier ones. Cards after `.end`, such as a `.control` block, therefore count. The docstring should say so, and the new `cwd` entries go in both docstrings.

Tests should pin down several things. A deck with a relative `.include` succeeds when `cwd` points at the file's directory and fails without it. `cwd=""` raises ValueError. Omitting `cwd` behaves as before. Passing `cwd` positionally to `run_simulation` is a TypeError. A batch with `cwd` runs every job from that directory. A follow-up request on the same pool without `cwd` should not inherit the directory, if the worker is meant to guarantee that.